The "Enter an integer." prompt and the check behind it are written separately in several places: the sync page hard-codes the text, and the settings page keeps its own copy. Number-field parsing and its messages should live in one shared place, so every page reads whole numbers and words its complaint the same way.

Today CSyncPage::ReadFields calls ReadSyncFields and, if it fails, shows the literal u"Enter an integer." through the prompter. The settings option code has its own private kEnterInteger and kEnterNumber constants. The parser, ParseIntegerField, is declared in the synchronize header next to the spin logic. Because the same message text lives in several copies, a wording change could miss one. Since the option controls widget is becoming a ui component, it should also stop depending on check or sync headers. So I am moving the parser and the messages into core/number_field.h. The parser becomes ParseWholeNumber and sits beside the shared kEnterInteger. This page then includes that header and shows kEnterInteger in place of the literal.

The text the user sees should stay the same as before. sync_fields needs to call ParseWholeNumber, and the sync tests move to the new name. The test should still pin down the edge cases: surrounding spaces, a leading minus, the empty string, a lone "-", decimals, letters and a value that overflows.